The stats code carries its own hand-written SQL quoting. One helper doubles quote characters when it builds a catalog-qualified table name for pragma_storage_info(), and another wraps that name as a string literal. These copies can drift from the quoting the rest of the extension uses, including the quoting used when the cache USEs and ATTACHes its catalogs. I want stats() to build these names and literals the same way the rest of the code does, so there is only one quoting rule to trust. The per-table results should not change. A small cleanup of how each Registered record is initialised also belongs here.

Today storage_name() handles a table with an empty catalog by returning the bare table name. Otherwise it wraps the catalog in double quotes, doubles any embedded double quote, and appends ".main." and the table. measure_batch() then puts that name into each kTableSegmentsBranch through a local string_literal() helper, which doubles single quotes. Both helpers duplicate logic the project probably already keeps in its SQL helper header, and the identifier quoting is the part most likely to disagree with how the catalog is quoted at ATTACH and USE time.

For the literal I will include duck/sql.h and use sql::escape_string_literal, adding the surrounding single quotes myself, since the helper's name suggests it only escapes the contents. I still need to check that it doubles single quotes as the removed helper did, so the generated SQL stays identical. For the catalog I considered swapping in a shared identifier-quoting helper. But these catalog names are ones the cache generates itself, and its USE and ATTACH statements quote them by wrapping in double quotes. Matching that exactly is the real requirement, so storage_name() becomes a plain wrap. I will state in the comment that the name is one the cache made and is quoted as USE and ATTACH quote it. If the generated names could ever contain a double quote, this would break. I should confirm the naming code cannot produce one, and confirm that ATTACH does not escape either, otherwise the two would disagree.

The Registered construction in stats() currently lists trailing empty and false members explicitly. I will drop them and rely on default member initialisers. That only works if the struct's remaining members default to {} and false. I need to check the struct definition before relying on it, or value-initialisation must give the same result.

A test should pin down that stats() still reports storage sizes for tables both with and without a catalog. It should also cover a table name containing a single quote, so the literal path is exercised, and check that the reported figures match what was reported before.